The fish header carries a namespace-scope `using platform::RandomSource;`, so every file that includes it, directly or through the tank header, silently gets the bare name `RandomSource` in the global namespace. That leak hides where the type lives. It also means a file can't define or pull in its own `RandomSource` without a clash, and the tank code depends on the leak without saying so. The fish and tank headers and their sources should name the platform type explicitly and stop injecting it into includers. Behaviour must stay exactly the same.

Today the fish header brings `platform::RandomSource` into the global namespace with a using-declaration placed after its forward declarations of `FoodFlake` and `TankBounds`. Every signature in `Fish` then says plain `RandomSource&`: the constructor, `swimFish`, `stepsBeforeDrawing`, `turnBody`, `rollEyes`, `wander`, `stepsAfterDrawing`, `bounceOffWalls`, `seekFood`, `collideWith`, `respondTo`, `turn`, `tilt` and the rest. The tank class does the same in its constructor, `layout`, `initFlakes`, both `advanceFish` overloads, `separateVertically`, both `advanceFlakes` overloads, `resolveFeedClick` and the private `afterDrawing`. The tank header never declares the name itself. It probably compiles only because it reaches the fish header's using-declaration through its includes.

A using-declaration at namespace scope in a header is not a private convenience. It reaches every translation unit that includes the header, and there is no way to undo it. That is the need here. I could move the using-declaration into the tank header, or into each source file, but that only moves the leak or scatters it around. I could also wrap the classes in a namespace that imports the name, but that changes what other code has to type to use `Fish` and `FishTank`. The smallest honest fix is to delete the using-declaration and write `platform::RandomSource` wherever the type appears.

Deleting that one line breaks every unqualified use, so the edit has to cover all of them. That means the `Fish` declarations and their definitions in the fish source, including the constructor that draws `targetPitch`, `targetYaw`, `mouthCounter` and `wanderCounter`. It also means every `FishTank` declaration and definition, including the two templates defined inline in the tank header. The spelling in each definition has to match its declaration. After the edit I need to search the project for any other file that used the bare name and relied on the leak. Those will fail to compile and need the same qualification, or their own local using-declaration inside a source file. A local declaration is fine there, because a source file does not spread to anything else.

There is nothing at runtime to worry about. This is purely about name lookup. The type, the parameter passing by reference and the order of `random.draw()` calls all stay the same, so the fish and flakes behave exactly as before. The one subtle spot is the templates. `advanceFish` forwards `random` into `swimFish`, and the tank header's templates need `platform::RandomSource` declared before them. That still comes through whatever include already provides `Fish`.

For a test, the existing behavioural tests of fish and tank should pass unchanged, which shows nothing moved. To pin the header hygiene itself, I would add a small compile check. It includes the fish and tank headers and then declares an unrelated global `RandomSource` type, or confirms that the unqualified name does not resolve. Either way it should compile cleanly, so that a reintroduced leak fails the build instead of going unnoticed.